The simulation can't run without sound. Today every mission step has to be handed a Sound object, including the aircraft and projectile updates, the mission reset and the situation start. So the headless soak tests have to build a dummy Sound just to satisfy the signatures, and other tests plug recording function tables into the library. I want game logic to stop talking to the sound library directly. Ticks should simply note what should be heard, and whoever owns the real library plays it. Then logic and tests can run with no audio at all, and the sound output can be checked directly.

Right now this soak test builds a Sound with no library, and the test's own comment says every sound call is then skipped. It threads that Sound through fight and fightTick into updateAircraft and updateProjectiles, and passes it to resetMission; the furball test passes its own to startSituation. The Sound does nothing useful here. It exists only because the simulation functions take it as a parameter. A sibling stress test goes further and swaps in function pointers (DSloopOPE, DSplay) to count engine-loop starts, which couples the test to the library's raw entry points.

The cause is that the logic calls soundPlay and soundLoop itself, in flow code such as updateTitle, updateEngineSound and updateEndOfMission. The world has no record of what it wanted to sound. My fix is to give World a table of sound events, w.sounds. Logic appends to it with appendSoundPlay and appendSoundLoop, and something outside the logic reads and clears it. Each event has a kind, a code and a value. That matches the play(channel, volume) and loop(operation, level) pairs the library takes, so handing the events to the library is a straightforward loop. I prefer this to keeping a Sound parameter and adding a null check. A parameter still forces every caller, test or not, to build one, and the recording tests would still have to fake library entry points instead of inspecting what the game asked for.

In this file the edit is mostly mechanical. I drop the sound header include, the Sound parameter of fightTick and fight, and the local Sound in both tests. I also change the calls to updateAircraft, updateProjectiles, resetMission and startSituation to drop their Sound argument. One thing needs care. The table must be emptied each tick, because nothing here plays the events, so fightTick calls clearSoundEvents(w.sounds) after updateCamera. If it didn't, a long soak would fill the table every tick. How appending behaves when the table is full, whether it drops events or something else, is still for me to check in the sound-event code. Either way, clearing each tick keeps the test close to what the real program does.

Other code has to move along with this. runMissionSteps and the flow functions (updateTitle, updateSituationSelect, updateEngineSound, updateEndOfMission, updateMission) lose their Sound too. updateEngineSound now takes a mutable World, since it appends. logicTick drops its sound argument. The start/abort stress test's Session counts LOOP_START events from w.sounds instead of from a hooked DSloopOPE, then clears the table. The sound unit tests take events out of the world in order. They keep a recording library only for checking the step that turns events into library calls. The main loop probably needs to drain w.sounds into the real Sound once per tick, and I still need to confirm that is done.

Edge cases. An event appended in one tick has to stay in the table until whoever drains it reads it, so clearing belongs to the caller, never to logic mid-tick. The order of events must also be kept, because a loop start followed by a stop means something different than the reverse. A loop stop on ESC or at the end of a mission still has to show up as an event even though the game mode changes in the same tick.

For tests, the soak tests here only need to keep passing with no sound object present. That shows the sim is independent of audio. The Session test should pin down that each mission start records exactly one loop start, and that the last loop operation is a stop after an abort or the end. The sound tests should pin down that events come out in the order they were appended and that the handoff reproduces the same library calls as before.